On Windows, resolving a path to its final target allocates a fixed 32768-wide-character buffer on every call and carries its own sizing and conversion logic. That logic should match how the rest of the code fetches paths from the system, and the fallback to the given path when resolution fails must be kept.

Right now followLinks opens the file with CreateFileW. It then calls GetFinalPathNameByHandleW into a preallocated std::wstring of 32768 characters and treats a return of zero, or a return at or above the buffer size, as failure. Otherwise it trims the string and runs it through utf8Of and then ordinaryPath. That means a 64 KB allocation on every call, plus hand-written sizing that has to be kept right in each place that does this. I want to hand the call to pathFromSystem as a lambda that takes a buffer and a size and forwards them to GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The helper then owns buffer growth and the UTF-8 conversion.

My understanding is that pathFromSystem returns an empty string when the system call fails, but I still need to check that in its code, and also check how it treats a "buffer too small" return. An empty result falls back to the original path, as the old code did. The handle is closed after the lambda runs, so its capture of file stays valid. A test should resolve a symlinked or junctioned path to its target, and should confirm that a nonexistent path comes back unchanged.